The module registers its functions only from the wallet, Solana and signing tables. The "prepare" functions, which build prepared payloads for the Signer's sign_prepared methods, are not part of the module's function lookup, so Python code cannot use them by name. They should be reachable the same way as the other groups.

Today find_function walks kFunctionTables, which holds vorn_wallet_methods, vorn_solana_methods and vorn_signing_methods. For the tables it declares itself, this file gives a weak, empty default: a single sentinel entry, so the module still links when a table's source file is missing. The new prepare group exposes its own PyMethodDef table from its own header. I will include that header, give vorn_prepare_methods a weak empty default like the solana and wallet ones, and add it to kFunctionTables. I could instead fold the prepare entries into an existing table, but that would mix unrelated groups and lose the per-group fallback.

I place prepare right after wallet. Lookup probably returns the first table that matches the name, so the order matters only if two tables share a name. That still needs a check. The Registration list probably needs entries for the new names. A test should look up a prepare function by name, and it should also show that a build without the prepare source still imports.